Stacked bodies slowly lean and drift to one side even when everything is symmetric. The contact solver always processes the same contact point last in every iteration, which favours one corner. Stacks should stay upright and settle without a consistent directional bias.

In Solve, each iteration first solves the rows at r[u], r[u + 1] and r[u + 2]. It then solves the preceding rows r[0] through r[u - 1], always in ascending order. This is sequential Gauss–Seidel, so the row solved last in an iteration has the final say and is satisfied best. Because the order never changes, the same corner of a contact patch wins every iteration of every step. The small error that builds up always points the same way, and that is what tilts stacks.

I want to alternate the direction on odd iterations using it & 1, walking i from u - 1 down to 0. This keeps the solve sequential and deterministic and costs nothing extra. I prefer it to shuffling, which would bring in randomness, and to a Jacobi-style averaged update, which converges more slowly. The three rows at u to u + 2 keep their place ahead of the loop. An odd solverIterations count still leaves a slight bias. A test should place a symmetric box stack at rest and check that its horizontal drift and tilt stay near zero over many steps.